The source-attribution evaluation reports, for each fragment, whether its sentence's best match names the right source, the wrong one, or none. The header comment says "wrong" means the fragment is matched only to other sources. The code actually counts it as wrong whenever the best match names another source, even if a weaker match names the right one. The comment should describe the real rule. The summary should also report what share of fragments are matched by more than one source, so ambiguous attributions are visible rather than hidden inside the three existing percentages.

Today, for each fragment I strip the trailing full stop and then scan the exact matches and the near matches. Any match whose edited sentence, trimmed, equals the fragment's sentence competes to be the best. The first exact match wins with a score of 101. Otherwise the near match with the highest percent wins. The fragment then counts as attributed, wrong or missed depending on whether `best` equals `fragment.source`, names another source, or stays at -1. So "wrong" depends only on the single best match. The comment's phrase "matched to other sources only" is simply untrue: a fragment that some lower-ranked match does attribute correctly is still reported as wrong. The run also says nothing about how often a sentence is claimed by several sources at once. That is exactly the case where the ranking decides the outcome.

I want to leave the three existing numbers as they are, so results stay comparable across runs, and add a fourth tally beside them. Redefining "wrong" to mean "no match names the right source" would change the meaning of a figure people already read. A separate count of fragments with more than one naming source is additive and answers the question directly. To collect it, I keep a `QSet<qint32>` of every source index that any matching exact or near entry names, filled in the same loops that pick the best. A fragment counts when the set holds more than one distinct source. Using a set matters here. A single source that matches the sentence both exactly and as a near match, or through several near matches, must not inflate the count. The set also counts fragments where two other sources both match and the true one does not. That still marks the attribution as ambiguous, and the comment wording should be read that way.

Beyond the counter, I need the `QSet` include, a reworded header comment that states the best-match rule and mentions the tally kept apart, and an extended summary line that prints the new percentage after the other three. The per-fragment output line stays unchanged. The new figure is a separate measure, not a fourth bucket, so it overlaps the others and the four percentages need not sum to 100.

A test should check three cases. A sentence present in two sources is counted once in the new tally, whatever its best match. A sentence matched by one source through both an exact and a near match is not counted. A fragment whose best match names another source while a weaker match names its own still lands in "wrong", as before.